Our shared test helpers sit in a namespace called `testing`, which clashes with googletest's own `testing` namespace, so names in test files can resolve the wrong way. Rename it throughout. Also, the no-title preprocess test should check what actually reaches the clipboard.

The helpers (`Cells`, `CellsOf`, `GridOf`, `WidthsOf`, `TempDirTest`, `ReadBytes`, `CommandOutput`) live in a namespace named `testing`. Inside `parvex` that name probably hides gtest's `::testing`, so reaching for a gtest matcher or utility gets confusing or fails to resolve. I'll move them to a distinct namespace and update every `using` declaration and qualified call across the test files, including the `TempDirTest` fixture bases. While touching the includes, I'll add `grid/grid_designs.h` where grid designs are probably only reaching a test through another header, and add `support/printers.h` where readable failure output helps.

In this file, `WithoutTitleTheFirstResultRowHoldsData` ends by checking `source.RowCount()` equals 3. That says nothing about what `OnPreprocess` hands to the clipboard. The point of the no-title case is that the clipboard gets the result as it stands, with no line for a title row that was laid out and then removed. So the test should pin `clipboard.text()` to exactly "a\t1\nb\t1\nc\t2". That means tab-separated cells, newline-separated rows, no leading blank line and no trailing newline.